Constants in this file (the burst-wait time in the watcher) don't follow the project's naming convention for constants. Neighbouring files are being brought in line, and this file should match so the codebase reads consistently and a static checker stops flagging it.

The watcher has a file-local constexpr int, rajadaMs, set to 5. It is how many milliseconds laco waits, after the first change, for the rest of a burst. After vigia.colher() reports a change, the loop keeps calling poll on the inotify descriptor with that timeout until nothing more arrives. The name uses plain camelCase, which makes it look like an ordinary variable. Other files are switching their constants to a k prefix: kAjudaWeb, kLeituraSegundos, kPulso, kHex. So I'll rename this one to kRajadaMs.

This is only a rename. The value, the poll call and the burst logic stay the same, so behaviour can't change. The constant sits in an anonymous namespace and is used only in the while loop inside laco, so that is the only use to update. A build is enough to confirm nothing else still refers to the old name. Existing watcher tests should pass unchanged.